The Win32 code opens kernel handles and registry keys and has to close each one by hand on every return path. New work is coming that flushes a staged file before a restart replace and reads and rewrites the restart rename list. Those paths have many early error returns, and it is easy to leak a handle or key on one of them. Closing should happen automatically and consistently.

The shared Win32 header currently offers only DescribeError and LastError. Anyone who calls CreateFileW or opens a registry key has to call CloseHandle or RegCloseKey on every exit. The pending-queue code used to avoid this by reading through RegGetValueW, which needs no open key. Now it will probably hold a key open across several reads and writes. The file-system code will open the staged file to flush it before MoveFileExW. I want small non-copyable owners in the header so both places close on scope exit.

CreateFileW reports failure as INVALID_HANDLE_VALUE, while other APIs use null. So the handle owner treats both as "none" and closes only a valid handle. The callers can then test Valid() instead of comparing sentinels themselves. RegOpenKeyExW fills an out-parameter, so the key owner exposes Receive() for that call. It must only be used while no key is held, or the old key would leak. I leave out move and reset since nothing needs them yet. A test should pin down that a failed open leaves nothing to close and that a flush error is still returned.